The mapping from data values to pixels is written out several times: the layer transform header has its own inline rounding and fast-path helpers, the tick walker keeps its own copy of a scale and its own log-floor test, and the axis-factor code has separate horizontal and vertical branches. Every copy must clamp, round halves and handle NaN and logarithmic ranges the same way, which is hard to keep true. The aim is one shared definition of an axis's value-to-pixel map used by all of these places, with no change to any pixel result. The tests should follow that code to wherever it ends up.

This test file checks `PixelFromDouble`, the inline helper in the layer transform header, against the checked `RealToPixel`. The helper clamps to ±2147483647, maps NaN to 0 and rounds halves to the even neighbour, with no branch on the fraction. The two tests cover a list of special values (halves of both signs, the double just under 0.5, the clamp bounds, ±3e9, ±1e300, infinities, NaN, -0.0, the smallest denormal), 100000 pseudo-random values, and every half from -1000 to 1000 together with its neighbours. `QuickPixel`, the double-precision shortcut beside it, is tested only through `PixelX`/`PixelY` further down.

I am moving both helpers out of the layer transform header into one shared axis-map definition. The tick walker's `TPixelKeys`, `CalcScaleFactors`, `ComputeXFactors` and `ComputeYFactors` will all build on that definition. After the move, the layer transform header no longer provides `PixelFromDouble`, so these two tests no longer belong in this file. Their checks should be kept next to the shared code rather than dropped, probably in that module's own test, and I still need to confirm they are carried over. Rewriting them here to reach into the new module would only duplicate coverage.

The `PixelX`/`PixelY` tests stay here unchanged. They still have to show that the transform's shortcut, now routed through the axis maps, gives the same integers as the exact extended path, including points placed right on pixel boundaries. Wherever the half-rounding checks end up, they must still cover odd and even halves, the doubles next to them, and the values near the clamp (±2147483646.5, -2147483647.0 and its neighbour), because floor-by-truncation must not overflow there.